The crane archive window has several usability problems. It always opens at a fixed 1100×760, which may not fit a small screen. A long status message, such as a long file or crane name, widens the whole window, and the full text cannot be read once it is cut. Esc does not close the window. Dragging the splitter can collapse a pane out of sight. The history chart always stretches its time axis to the forecast date, or ten years ahead, which squeezes the actual read-outs together. Users want the read-outs to fill the chart by default, with an "Весь горизонт прогноза" option to see the whole forecast horizon. Dialogs opened from this window should appear over it.

Right now the window builds its chart inline. It creates a QCustomPlot with a date ticker, then in showHistory it clears graphs and adds a scatter of accumulated counts, a dashed trend line and a red normative line. The trend runs from the newest read-out to the forecast date, or 3652.5 days on when there is none. The x range always reaches that end, so a crane with a few months of read-outs and a forecast years away shows all its points crammed at the left. The helper chartTime, the <cmath> include and the QCustomPlot include exist only for this code.

Rather than add a toggle to this inline plotting, I will move the drawing into a dedicated nkp::ui::HistoryChart widget with showTrend(const CraneTrend*) and a setWholeHorizon slot. Then the form only hands over the trend, or nullptr when no crane is selected, and the ranging logic can be tested and reused apart from the window. A "Весь горизонт прогноза" checkbox under the chart connects to setWholeHorizon. Its tooltip says it extends the time axis to the forecast date instead of only the read-outs, so the default presumably shows just the read-outs. The exact behaviour lives in HistoryChart and still needs a check there. The chart and checkbox share a panel in the horizontal splitter with Table_History. That splitter goes into a QTabWidget, PageControl_Crane, under an "История" tab, which leaves room for more per-crane pages. I will set the outer vertical splitter non-collapsible so neither the crane list nor the history can vanish. I am lowering the chart's minimum height from 220 to 150 so the window fits smaller screens.

For size, I am replacing resize(1100, 760) with nkp::ui::fitToScreen(this, QSize(1100, 760)), called at the end of the constructor once the layout exists. It probably keeps the preferred size where it fits and shrinks it where it does not. Label_Status gets word wrap and an Ignored horizontal size policy, so a long message wraps, or a long word is cut, instead of widening the window. Because text can now be cut, every place that sets the status goes through a new setStatus that also puts the full text in the tooltip. That covers stillWaiting, answered, reload, callFailed, showRows, writeReadout and addPaths. The busy check still compares Label_Status->text() with kBusy, and setStatus sets the text, so restoring statusBeforeWait_ keeps working.

Esc gets a keyPressEvent override. It closes only on a bare Escape with no modifiers and passes everything else to QWidget. I check modifiers exactly so Shift+Esc or similar do not close the window by surprise.

For dialogs, the form now holds ownPrompts_ from nkp::ui::promptsFor(prompts, this). prompts_ binds to it when it is non-null and otherwise falls back to the passed-in prompts. The header has to declare ownPrompts_ before prompts_, because the reference is initialised from it and member order decides init order. The header also swaps the QCustomPlot forward declaration for QCheckBox, QTabWidget and HistoryChart, and adds <memory>. The checkbox's name goes into nameControls and PageControl_Crane gets its object name directly, so tests can find them.

Tests should cover several things. Esc closes the window, and Esc with a modifier does not. After each status update the tooltip equals the label text. A very long status does not grow the window's width. CheckBox_Horizon, Chart_History and PageControl_Crane can be found by name. Toggling the checkbox reaches the chart's horizon setting. Selecting no crane calls showTrend with nullptr and leaves the history table empty. A test should also confirm the window's initial size never exceeds the available screen.